The board document class has grown into one wide surface. Board state (sheets, layer stack, part list, board size, user origin, settings file, current layer) sits on it next to every settings-section reader and writer. The board file reader and writer, the board commands and the tests all reach everything through that one object, so it's hard to see what depends on the board's data and what depends on its settings tables. The goal is to reach board state through the board and the table sections through their own holder. Files must still read and write exactly as they do now.

Right now BoardFileIO calls straight onto CVELTADoc for everything. WriteBoardFile pulls the user origin, the board size and each layer's sheet from it. ReadBoardFile uses it for the settings file path, the wire layer count from the layer stack, the hole sheets and the part list. LoadSettings calls a long run of Read* methods on it: ReadTurretTable, ReadViaTable, ReadLayerTable, ReadGrid, ReadDefItems and others, along with BuildLayerLists and SetCurrentLayer. The document is both the board's data and the parser of the settings file. That's why the same object turns up in every line.

The split I'm going for puts board data behind GetBoard() and the settings-section readers and writers on a separate BoardTables object, reached through Tables(). BoardTables keeps a reference to the document, the board and its values, because the sections fill the board's tables from the board's settings file. The document still keeps what it really owns: the view rect, the host, the toolbar state, output settings and the forced-modified flag. So GetViewRect, SetViewRect, GetHost, ToolBar, OutputSettings and ClearForcedModified stay on m_doc.

I did think about leaving forwarding methods on CVELTADoc so callers wouldn't have to change. That would keep the wide surface and hide which part a caller actually needs, which is the thing I want to fix. So I'm updating the callers directly. That includes this file, BoardCommands::OnWorkArea, which now sets size and origin on the board and calls Tables().WriteSheetSize(), and the settings tests, which call doc->Tables().Read*() and d.GetBoard().GetTurretEntry and similar. Each of these files also needs the BoardTables header. BuildLayerLists goes to the board, not the tables, because it builds from the layer data already read rather than reading a section. LoadSettings has to keep its current order so that it still calls it after ReadCrossLayer and before ReadGrid.

One detail needs care. The side-buffer archive that restores part terminal links used to get the document through SetDocument(&m_doc). Now it should get the board, since SetTerNetLine resolves terminals against board sheets. I still need to check that SetDocument accepts a Board pointer and that nothing reached through that archive expects the full document. The call to GetHost()->SetCurrentDocument(&m_doc) stays as it is, since the host deals in documents.

Behaviour must not change at all. The version branches still work as they do now: when version is below kCurrentVersion, net IDs are reset on the wire sheets and the part list is cleared. In the current-version case, a mismatch between the wire-layer IDs and their positions renumbers vias and holes and clears the part list. The loop over hole sheets still stops at the first null from GetHoleSheet. Sheets that coincide with the LAYER_MAX sheet are still skipped. If the settings file is missing, the path still falls back to velta.bpf in the program folder and the read still returns false. When copying selection sheets from board sheets, only the accessor changes.

For testing, the settings read-once test compares a doc loaded section by section with one that is opened or newly created. Its text dump covers turrets, via drills, layer records with wiring layer and type, part layers, grids, wire count and board size. That dump has to come out the same through the new accessors. A round trip of writing and re-reading a board file should give back the same origin, size, sheets and part terminal links, which tells me the side archive still resolves against the board.